Rendering an effect whose reverb or delay rings past the end of the input cuts the sound off at the input's last frame. Plug-ins that report processing latency shift the output late by that delay. A stereo file cannot be run through a plug-in with a single input at all: it is refused, even when the user would be happy to mix the channels down or take only the left one. I want to be able to render a tail of silence past the end, optionally drop the reported latency from the start, and choose how a multichannel file feeds a mono plug-in, with `--mono mix` or `--mono left`.

Today `RenderSettings` carries only block size, precision and transport. `Render` streams exactly the source's frames through the plug-in and writes that many frames, so `RenderStats::frames` means both frames read and frames written. `CheckChannels` takes the file's channel count and the plug-in's input and output counts. It refuses any file with more than one channel and more channels than the plug-in has inputs, unless the plug-in has no inputs, and it gives the user no way around that.

I'll add three settings to the header. `monoInput` is a small enum with the values Refuse, Mix and Left, defaulting to Refuse so current behaviour holds. `tailSeconds` defaults to 0. `compensateLatency` defaults to false. `CheckChannels` gets a `monoInput` parameter defaulted to Refuse, so existing callers compile unchanged. It should accept any channel count when the plug-in has exactly one input and folding was asked for. When it still refuses a file because the plug-in has one input, the message should point at `--mono`. The folding itself belongs in `Deinterleave`. Mix averages every channel in double. Left needs no special code, because input 0 already reads file channel 0.

Once a tail and latency trimming exist, frames read and frames written diverge. I'm splitting the stats into `inputFrames` and `frames` rather than overloading one field. I considered padding the reader with silence instead, but feeding silence inside `Render` keeps readers honest and lets the same path cover the compensation delay. That delay means extra frames run so that, after the reported latency is dropped from the start, the output still covers the input plus the tail. The header comments also gain thread tags saying where each call may run and that none takes a lock. That makes explicit that `Render` is the audio thread and `PrepareForRate` the UI thread.

The edge cases need care. An empty input with a positive tail should still render, and the command must only refuse empty input when no tail is asked for. A tail with zero latency adds exactly `tailSeconds` of frames, and compensation with zero latency changes nothing. Plug-ins with no inputs stay exempt from the channel check. Tests should cover several things. A stereo file into a one-input plug-in is refused under Refuse and accepted under Mix and Left. Mix averages the channels and Left passes channel 0. Output length equals input plus tail. With compensation, the output starts at the delayed signal and keeps the same length.